Screen readers get almost nothing useful from the grid control. A blind user cannot hear which cell is current, what it contains, or which row and column it sits in. Moving with the arrow keys gives no announcement. Sighted keyboard users also get no visible mark on the current cell. Owners of a grid should be able to say what assistive technology reads: how many rows count as the table, each cell's text, and the row and column headers. This matters most when an owning widget takes the keyboard on the grid's behalf, so that its focus should count as the grid's.

Today GridControl is a QAbstractScrollArea that paints rows and columns through a CellStyler callback. It has a focusInEvent override but no focusOutEvent and no event filter. Nothing tells assistive technology about the cells, and nothing marks the current cell when focus is present. Several owners apparently put their own widget in front of the grid to take key input. In that case the grid hands the focus on to its owner, so checking only the grid's own focus would miss the case that matters.

I plan to expose the grid as an accessible table; the interface class will live in gridaccessible.h. Owners describe what is read through a struct of optional std::functions: rowCount, cell, rowHeader and columnHeader. When these are unset the defaults are every row, the cell text, and no headers. I prefer callbacks to new per-cell properties on Row or Column, because owners already derive display text lazily and header text is often computed. This matches how CellStyler already works. setAccessibleTexts stores the struct, and accessibleTexts() lets the accessible interface read it back. The rowCount callback exists because some grids carry trailing blank or fixed rows that should not be read as data.

For focus, setKeyboardOwner records the owning widget in a QPointer, so a destroyed owner does not dangle. The grid installs an event filter on the owner to watch its FocusIn and FocusOut. hasKeyboardCursor returns true when the grid or its owner has focus. paintFocusFrame then draws a frame on the current cell, and the accessible focus follows that cell. focusOutEvent is needed so the frame goes away and a repaint happens. A GridAnnouncer child object will probably send QAccessible focus and value events when the current cell changes. Because it is a child object, its lifetime follows the grid. Changing the owner has to remove the filter from the previous owner.

Tests should check several things. The accessible table reports the row count from the callback and falls back to every row when none is set. Cell and header texts come from the callbacks. hasKeyboardCursor follows focus moving onto and off the owner widget. Moving the current cell while focused emits an accessibility focus event. Nothing should break when the owner is deleted.